Strong locked files (.TSX) are being introduced, but the locked-items register has no way to list them. Only TSL files, TSW files and folders can be read back. Strong locks need to be read from the register like the other kinds, so the vault, recovery and the command-line tool can find and unlock them.

The register header documents three sections: "LockedTSLFile", "LockedTSWFile" and "LockedFolder". It declares one reader per section: GetLockedTSLFiles, GetLockedTSWFiles and GetLockedFolders. Each takes the register path, a prompt and a window name that defaults to "frmMain". Strong locks get their own section, settings::kSectionTSX, so the header needs a matching GetLockedTSXFiles declaration with the same signature and default. Its comment should name the new section as holding strong locks.

I am adding a separate reader instead of folding TSX entries into the TSW section. A separate reader keeps each format's entries apart, which is how TSL and TSW already work. In the implementation it should follow the TSW reader. On error 55 it shows the in-use message; otherwise it reports through ReportError with its own name. Recovery's unlockRecorded also needs to scan the TSX section alongside the others. A test should check that a TSX entry written to the register is returned by the new reader and not by the TSL or TSW readers.